The alerts and holdings preference pages each build and wire up the same list-with-Add/Edit/Remove-buttons block by hand, with their own selection tracking and button enabling. This duplicated code can drift apart, so the two pages may come to behave differently. Both should share one implementation, while keeping their labels, object names and accessors unchanged.

Today AlertsPage builds a label, a QListWidget and three buttons in buildControls. It then connects them in connectControls: item activation opens the editor on the activated item's row and the Edit button on the selected row, Add opens an empty editor, and Remove calls removeSelected. It also keeps updateButtons and selectedRow to track the selection. HoldingsPage repeats the same members and helpers. I plan to move that block into a shared EntryList widget. It takes the page, its layout and the texts and object names ("&Alarmlar", "AlertList", "AddAlertButton", and so on). It emits addRequested, editRequested with an index, and removeRequested with an index.

In the header, the m_list/m_add/m_edit/m_remove members collapse into one m_entries pointer. The public list()/addButton()/editButton()/removeButton() accessors forward to it, so tests keep working. removeSelected becomes remove(std::size_t), because the widget now resolves the selection. Edit with no selection must still do nothing. The word-wrap setup for long unreadable rules has to move into the shared widget, or the alerts list loses it; that needs a check. Tests should pin the object names, button enabling as the selection changes, and that activation, Edit and Remove each reach the correct index.